The JSON scene reader's source has line breaks that no longer match what the project's clang-format settings produce. Long calls are wrapped early and in uneven ways across the light, node, mesh and document readers. Running the formatter should leave these files unchanged, so that later edits carry no whitespace noise.

In ReadLight the CheckObject call breaks its list of allowed keys partway through, and the hotspot check is split across two lines. Under the current formatter settings both fit differently: the key list fits on one line on its own, and the hotspot condition fits on a single line. The logic does not change. The allowed keys stay "type" through "castShadows", the falloff range stays 0.5 to 179.5, and the hotspot range stays 0 to state.fallsize. Only the layout moves.

I'm not hand-tuning this. I'm taking the formatter's output as it is, even where it looks odd, such as the lambda arguments in ReadTimedList and ReadPerFace being indented after a line break. That keeps the tool as the single authority. The same pass touches the other reader files, so I apply it across all of them together. No behaviour test is needed. A check that the formatter reports no changes is the useful guard.